The text helpers in the tz namespace cannot be linked from outside the library when it is built as a shared library, because their declarations carry no export marking. An example is the alias/symlink path resolution functions. Make these public functions usable by clients of a shared build, and keep static builds working.

This header declares resolveAliasFile, resolvedPath and stringByResolvingSymlinksAndAliasesInPath as plain [[nodiscard]] free functions in namespace tz. When the library is built as a shared library with hidden default visibility, or on Windows, the symbols are probably not exported, so a separate application or test that includes the header fails to link. The fix is to mark each declaration with the text component's export macro, TZKIT_TEXT_EXPORT, taken from tzkit/tzkit_text_export.h. I could instead make every symbol visible by default, but per-symbol marking keeps the exported interface deliberate and matches how the other text headers are being treated.

The macro header is probably generated by the build, so its generation and include path still need a check. The sibling headers also move their internal includes to the tzkit/ prefix, so they resolve from an installed tree. A test should link a consumer against the shared build and call all three functions.